On full readings, a kanji scored by both the kana-knowing Zinnia models and the kanji-only model counts whichever score is higher. Each kind of model lifts wrong kanji that the other scores far lower on another writer's hand, so look-alikes beat the right class. A kanji should count roughly the mean of the two scores, with a bounded penalty, so that one model's lone enthusiasm weighs less.

Today `zinniaScores` keeps a code's best score across models. When `besideKana` is set, it only pulls a kanji down with `kanjiZinniaBeside`, and that only holds the no-kana model near the best kana. So a wrong kanji that Tegaki's model scores 0.2 and the kanji model -2.1 still counts 0.2. Averaging outright would hurt some real hands: the kanji model sometimes scores the right class far below Tegaki's (防 at -3.1 against -0.3), and the mean then reads 肋. So I take the better score less `kanjiModelsShare` (0.5) of the difference, but never more than `kanjiModelsMost` (0.75) less. The tuning notes for these weights favour that over the plain mean or halving one model's lift.

I add the new score as a third term in the existing `std::min` inside the kanji loop. It can only lower `best`. Where one kind of model gave no score (the lowest float), it returns the other model's score, which changes nothing. The weights go in `PriorWeights` and the function in the prior header. The header comment for `zinniaScores` needs updating. A table test should pin both directions of difference, the cap, equal scores and each missing-model case. The sure-joins robustness test probably needs new floors, because the bounded mean already mends many readings the joins cost used to mend, which shrinks its margin.